The report colours its graded scales and its temperature readings with a single fixed set of hues, and viewers with a colour vision deficiency cannot tell these apart. We want a palette that everyone can read, based on cividis, that the user can switch on. For this the scene file must be able to give a second colour for each letter of a graded scale. It must also be able to say which colour records lie on the temperature ramp, along with that ramp's colours, so those records can be shown at the matching point of cividis. Malformed entries should be reported clearly, the way the other sections already are.

The section reader currently accepts `letters`, `colours` and `upper_bounds` in a class scale and nothing else. Any other key probably hits the unknown-member failure. A check then requires exactly one colour per letter. The top-level sections cover the reference pins, the class scales, the grid and the report's page, but there is nothing about a colour ramp. So the scene cannot describe what the cividis palette needs. The render side is getting a `Palette` condition, `cividis` twins on paints and a `ramp` flag on paints and legends, and these need data to drive them.

For class scales I add an optional `cividis_colours` member to `ClassScale`. When it is present it follows the same rule as `colours`: an array with one entry per letter. When it is absent it stays null and the scale simply has no twin. I store it as raw json, as `colours` already is, so whatever later parses the standard colours can parse these the same way. Making it optional keeps every existing scene valid.

For the temperature ramp I add a top-level `colour_ramp` object with exactly two members. `colours` is an array of at least two "#rrggbb" strings. `variables` is a list of "$NAME" references. Here I parse the colours eagerly into triples of 0–1 doubles, because the runtime will need to find a record's position along the ramp in order to map it onto cividis. Having numbers in `Scene::ramp_colours` avoids re-parsing every frame. The hex check accepts only seven characters, a leading '#' and six hex digits in either case. After that, `std::stoi` with base 16 cannot throw on the remainder. Each variable has to resolve through `find_variable` after its '$' is stripped, and it has to be a `RecordKind::Colour`. A non-string entry, a bare "$", an unknown name or a record of another kind all fail with the entry dumped in the message. The resolved index goes into `ramp_variables`. I read the ramp after the class scales and before the grid. It depends on variables already being declared, so I still need to confirm that declarations are read before `read_sections` runs.

The `Scene` struct itself has to gain `ramp_colours` and `ramp_variables`, and `ClassScale` has to gain `cividis_colours`. The code that builds legend nodes and paints should then carry these across into the `Node` and `Paint` fields the render side is adding. Settings also change: the palette toggle is persisted under `[view]` beside the humidity, and the frame tracker keys on the palette so that cached frames are redrawn when it flips.

Tests should cover several cases. A scale with a `cividis_colours` array of the wrong length is rejected. A scale without one still loads. A ramp with fewer than two colours, a bad hex string such as a missing '#' or a non-hex digit, an unknown member, or a variable that names a non-colour record each fail with the `colour_ramp` location. A valid ramp yields the expected rgb triples, for instance "#0000fa" becoming 0, 0, 250/255, and yields the expected variable indices in order.